When PLplot gives up while drawing a picture, it ends the whole run from inside its abort or exit handling, so the run cannot report or finish in its own way. The wanted outcome is that a PLplot failure affects only the drawing. The run should still learn the cause, print one line naming the file, and exit with status 1. Pictures written earlier should remain.

The header says a picture that cannot be drawn or written gives one error line naming the file and ends the run with status 1. For PLplot failures this works by routing PLplot's abort and exit handlers to that path. The weakness is that when PLplot gives up for good, it ends the process it runs in, which today is the run itself. Routing handlers only changes what happens just before that end. I want PLplot to draw in a child process of its own and hand the pictures back through a pipe. Then a fatal PLplot error ends only the child. The parent reads the pipe and the child's exit, learns why it failed, and reports and exits with status 1 in its own way.

The header is also getting long, so I am splitting it into geometry, notes, the PLplot drawing and the SVG text in separate headers. This one keeps the file names and the writing. The choice of nnn and the no-overwrite rule stay as they are.

A test should make PLplot fail on purpose and check three things: exactly one error line naming the file, exit status 1, and earlier pictures still on disk. It should also cover a child that dies partway through writing to the pipe.